The alert test in the editor suite is longer than what it checks. A separate builder function makes the two alert layouts, and the test keeps a separate flag for whether the standard message box appeared, which it checks only after the alert closes. It also reads the texts one way for a message box and another way for the dialog. I want the test shorter and self-contained, with the same coverage. Alert 30001 must take the standard form and 30002 must not. The texts, the nested alert, the beep count and the button results are all still checked.

Today the test starts with a file-local buildAlert(root, checkbox) that lays out two labels, an optional "Again" check box and two buttons carrying their "message" property. It registers 30001 without the check box and 30002 with it. Inside the modal answer it casts to QMessageBox and records a standard flag. It then takes text() and informativeText() from the box, or every QLabel's text from the dialog. The flag is compared with id == 30001 only after Show() returns. That is two code paths and a helper used nowhere else, all for one assertion.

I'll register each view inside the loop over the two ids, with a lambda that captures id and adds the check box only when id is 30002. The helper goes away. I'll set the button property through root->findChildren<QPushButton*>().back() right after adding each button. This relies on the newest button coming last among root's QPushButton children, which probably holds because children are kept in creation order. If the properties ended up on the wrong buttons, the Cancel/Go results would show it.

For the form check, I'll assert EXPECT_EQ(qobject_cast<QMessageBox*>(modal) != nullptr, id == 30001) inside the callback, which drops the flag. I'll gather texts from QLabel children in both cases, because a QMessageBox also shows its text and informative text in internal labels. The edge cases are those internal labels. The box probably has an icon label with empty text, so I'll strip empty strings with removeAll(QString()). The expected list also assumes the main text label comes before the informative one in child order. That needs a look, and the exact-list comparison will catch it if it's wrong. The nested ParamAlert(id).Show() inside the callback, which should return 1 with no extra beep, stays as it is.

The wider suite is being trimmed the same way. The ApplicationTest files fold related tests together and assert in loops. The editor fixture's SetUp stops calling RegisterEditorViews, and the same file drops the EditorViews.h include. I need to make sure nothing this test uses depended on that registration. It registers its own views 30001 and 30002, so it probably does not.

The test must still pin down several things for each id and each button: the standard form appears only for 30001, and the two texts come out as "Message a ^0 b ^1" and "Why: one (a ^0 b ^1)". The ^0 text inside parameter 0 must not be expanded again. Cancel returns 2 and Go returns 1. Exactly one modal is shown, the nested alert returns 1, and the beep count rises by exactly one.